The main window class has grown to hold file-dialog filters, recent-file storage, window sizing and arrangement, and printer setup on top of coordinating windows. That makes it hard to read and change. Move those unrelated concerns out so the class only coordinates, with the same behaviour for users.

Right now MainWindow declares a static SettingsFilter, the static PreferredSize and UsableSize helpers for sub-window sizes, ArrangedWindows, and PreparePrinter. Its source also builds the open-file dialog itself and keeps the recent-files list in QSettings, under a "recentFiles" key capped at kRecentFileCount. None of that needs the window's state, so it can live in separate app modules: file dialogs, recent files, window arrangement and print dialogs. OpenFile then just calls AskSettingsFileToOpen(this). I'm not turning these into more member functions, because that would leave the header just as crowded.

The one new member is ActiveSubWindow, which returns the active record's sub-window or nullptr. Callers that still ask for the current window, such as arrange and print, need to handle the null case. The header has to drop the moved declarations, and the includes must follow: QFileDialog, QPrinter and QSettings go, and QFileInfo is needed directly. A test should check that the recent list still keeps the newest file first, drops duplicates, stays within its limit and reads the same stored key, and that the open dialog still offers the *.dim filter.